When zrm-render prints text to standard output (the --list listing, --help, --version) and the write fails, the failure goes unnoticed. This happens with a full device, a closed stdout, a file-size limit or a pipe whose reader has gone away. The run exits as if it had succeeded. It should end with exit 3 and one line on stderr naming standard output and the cause, as other output errors already do.

Right now RenderProgramMain hands std::cout straight to RunRender, so the listing, help and version text go through the stream and nobody checks them. A write error such as ENOSPC, EBADF, EFBIG or EPIPE leaves the stream's badbit set and the exit code unchanged. A part-written listing also looks complete. I could test std::cout afterwards, but the stream keeps no errno and cannot tell a write that failed at the start from one that was cut short. The bitmap path already reports exactly that through ZEBOutputFile and its "-" target. So RunRender will write into a std::ostringstream instead. Once it returns I pass the whole text to a small WriteText helper. It opens ZEBOutputFile("-"), writes and commits, and on any failure calls Report with kRenderBadOutput and "standard output" plus error.Describe(). Otherwise it returns RunRender's code. Empty text skips the open entirely, so a run that prints nothing never touches stdout. The text is buffered whole, and a bad_alloc while building it is still caught by the existing handler.

SIGPIPE probably has to be ignored for the broken-pipe case to report anything. That needs a check elsewhere. The tests should pin four cases: --help to /dev/full giving ENOSPC, --version with stdout closed giving EBADF, --list under prlimit --fsize giving the cut-short message, and --list into a fifo with no reader giving Broken pipe. All of them should exit 3. For this the launch helper needs a way to redirect stdout somewhere other than its file.